Today a sync copies each file straight over its counterpart. If the copy fails partway, the destination can be left damaged, and the checks that a file is unchanged happen before a copy that may take a long time. A failed delete passes silently. Under Wine, a file reached through a Unix link is swapped out instead of being written in place. Replacing a file should happen in one step, only after a full copy has been made and the file has been checked again. Failures should give a clear reason, and linked files should keep their link.

Right now copyFile calls CopyFileA with overwrite allowed and sorts the error into accessDenied, sharingViolation, diskFull or failed. The sync run calls it on the real destination. On accessDenied it clears the attributes and tries again. So the destination is truncated and rewritten in place, and a disk that fills or a source that vanishes halfway leaves a broken file where a good one used to be. The "may copy onto" check also comes before the copy, which for a large file can be long before the moment the destination actually changes.

My plan is to split the work into two platform calls. copyToNewFile makes a fresh file and never touches an existing one: CopyFileA with fail-if-exists, and O_EXCL on the POSIX side. A clash then reports a new exists outcome, mapped from ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and EEXIST. renameOver moves the finished copy onto the destination in one step with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The run then copies to a temporary file beside the destination, checks the destination again, and renames. If the rename fails, the old file is untouched. I prefer this to keeping copyFile and only adding a backup of the old file, because a rename is the only step where the destination changes, and it either happens or it does not.

Access denied from MoveFileExA onto a file has two causes. The destination may be read-only, which clearing attributes fixes. Or another program may hold it open, which nothing fixes. To tell them apart I try to open the target with read access and every share flag. If that fails with ERROR_SHARING_VIOLATION, I report a sharing violation, so the caller does not strip a busy file's attributes for nothing. I record what the comment says about Wine: read-only and hidden targets get replaced anyway, and open ones are refused as access denied. On the sync side, attributes are cleared only when the destination exists and is not a folder. That needs a folder flag in FileState, filled from FILE_ATTRIBUTE_DIRECTORY on Windows and from S_ISDIR in the POSIX stat.

Deleting should stop ignoring its result. I am adding lastError() so the run can log the system's reason. On Windows that is GetLastError, on POSIX errno. It must be read right after the failed call, before anything else can overwrite it.

The in-place replace path already falls back to onlyInPlace when nNumberOfLinks is above one. Under Wine, though, a Unix symlink to a file looks like an ordinary file. So I resolve the file through GetFinalPathNameByHandleA, loaded at run time because it does not exist before Vista, and resolve its parent folder the same way. I compare the file's resolved path, case-insensitively, with the resolved folder plus the file's name. The edge cases all return false, meaning not reached through a link: there is no backslash in the path, the query is missing, the handle will not open, or the result does not fit the 1024-byte buffer. A resolved folder without a trailing backslash, such as anything but a drive root, gets one added before the comparison.

Tests should pin down several things. copyToNewFile leaves an existing destination byte-for-byte alone and reports exists. renameOver onto a read-only file gives accessDenied, and succeeds after the attributes are cleared. A folder carrying the file's name keeps its attributes and the row stays. A failed delete writes a log line with the system's reason. A linked file under Wine takes the in-place route. The other POSIX and SyncRun call sites of copyFile still need a look so that none are left on the old name.